korvactl is gaining the ability to speak the user's language on standard error, in help and in its questions. The shared pieces every command uses (command-line parsing, collecting device names from arguments and -f files, resolving targets) now need to be told which language to report in. The exporter command must keep working through these shared pieces. Its own messages stay English for now, and the shared messages it prints should be English too.

RunExporterCommand calls ParseCommandLine, CollectDeviceNames and ResolveTargets the way the other commands used to. It prints its own parse error, usage text and the warnings ResolveTargets collects, each behind the "korvactl exporter: " prefix. Those shared helpers now take a language::Catalogue, which the network commands get from io.texts, so the exporter's calls have to pass one as well. The exporter's own strings are still plain English literals. Passing io.texts would make parse errors and target warnings come out in the user's language while the rest of its output stays English, and one run would then mix two languages. So I take language::English() once into a local `texts` and hand that same reference to all three calls. A comment records that the exporter's own messages are English yet and that what it shares with the other commands is told in English too.

Nothing else in the flow changes: the listen address, the web config reading and the exit codes stay as they are. A test should pin that an exporter run with a bad option or an unresolvable name still prints the English message behind the prefix, even when io.texts is set to another language.